The backtest window runs the whole aspect scan on the GUI thread. Today it keeps the interface alive only by having the scan call back into the window to pump events and push progress. That makes the window a run host, lets Cancel be re-entered from inside the scan, and keeps a click on Run from returning until the backtest is done. I want the scan moved off the GUI thread. Progress and Cancel should keep working, any messages the run produces should still reach the user, and results should appear once the run ends. Tests still need a way to wait for a run to finish.

Right now `RunClicked` reads the params, clears `flags_`, calls `SetRunning(true)` and then calls `backtest::RunBacktest(*params, load.series, flags_, *this)` synchronously. The window is itself the `util::QuietRunHost`. Its `Yield` calls `QApplication::processEvents()`, its `Progress` writes a clamped 0–1000 value into `barProgress`, and its `ShowMessage` answers Yes to any non-Ok question, on the assumption that the only such question is "Stop?" after Cancel. `CancelClicked` just sets `flags_.stopRequest`. So cancellation depends on nested event processing inside the scan. That is fragile, and it ties the backtest's inner loop to the widget.

The underlying run-host interface is changing anyway. The backtest's `ScanHost` now derives from `util::RunHost`, which has `Progress(fraction, day)`, `Report()` and `Cancel()`, and `Yield()` is gone. The simulation walk checks `host_.Cancel().Take()` instead of flags. With no `Yield`, a synchronous call would freeze the UI for the whole scan, so the run has to leave the GUI thread. I'll introduce a `BacktestWorker` that owns a copy of the params and the series. It emits `progressed` (an int for the bar) and `finished`, exposes `Cancel()` returning the token, and offers `Wait`, `TakeResult` and `TakeMessages`. I'll keep it in `worker_` as a `unique_ptr` and drop the `QuietRunHost` base and its three overrides from the window. Messages raised on the worker thread can't safely open dialogs there, so the worker collects them. `RunEnded` shows each one through `dialogs_` after calling `SetRunning(false)`. The worker presumably answers the "Stop?" question itself, as the old override did, but I still need to check that.

`RunEnded` guards on a null `worker_`, waits for the thread, takes the result and messages, and resets the worker before it touches the UI. The existing handling of `Stopped` ("Cancelled.") and of the results stays after that. `CancelClicked` only requests a stop while running and a worker exists. Closing the window mid-run is the awkward case. The defaulted destructor relies on the worker's own destructor to stop the run and join the thread, and I'll note that with a comment. `closeEvent` still needs a look so it behaves sensibly while a run is under way.

`BacktestParams` also changes shape in this change. The planets become `first` and `second`, and `astro::BodyOfIndex` maps the combo indices onto them. The separate `timezonePosition` and `namedZone` collapse into one `zone`, which I default-initialise with `{}`, as GMT was before. The header comment on `RunClicked` has to stop saying it returns when the backtest ends.

Tests can no longer assume the result exists right after `RunClicked`, so I'm adding `WaitForRun`, which calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `running_` clears. The tests should pin down several things. `LastResult` should be filled after `WaitForRun`. A cancel during the run should end with "Cancelled." in the summary. Refusal messages from the scan should reach the dialog service. The controls should re-enable, and a second `RunClicked` while running should change nothing. Destroying the window mid-run should also be covered, checking that the thread is stopped and nothing is left dangling.